The progress text during collection always writes the month as "MM/YY". The monthly menu mix and the delivery charges reports show the month as "MMYY" instead, for example "0317". Those two modules should show their month that way, and every other module should keep the slash form.

Today MonthLabel formats every month as "%02d/%02d", month then two-digit year, with negative years wrapped into 0..99. DeliverMonth appends that label to params_.progressText for all modules. The frame has no way to learn that a module wants another form. A module could bake the month into its own progress text, but the month is only known inside the walk. So I let FrameParameters say how the month is written, and MonthLabel takes that choice. I use an enum in place of a bool so the two forms read by name at the call sites. The default stays the slash form, so modules that set nothing behave as before.

The two modules then set the digit form. The buffer of 8 is enough: "MM/YY" plus the terminator is 6 bytes, and the digit form is shorter. A test should check both labels for one month, e.g. "03/17" and "0317", and that a default FrameParameters still gives the slash.